The same loop is copied across several places: count the file areas, fetch each one, skip any that fail, and build its "number: name" line. These are the manager support list, the match form, the file manager selector, the file list and the CLI "all". Each copy could drift from the others. The listing should be defined once, and every caller should still list the same areas and show the same lines.

AllAreaLines walks 1..GetFileAreaCount(), calls GetFileArea into a FileAreaRec, skips any area it cannot read, and joins AreaLinePrefix(area.Number) with ShownRecText(area.Name). The file manager's FillAreaSelector, the match form's FormShow, AllFileListAreas and the CLI's ParseAreas "all" branch repeat this same loop. I am putting the walk in a shared AllAreas() in server/FileAreas.h. Each FileArea keeps its number, its raw rec, and a Line() that builds the shown text. This file then needs that header, and the includes of AreaLines, Text and wcsrv can go.

The file list is the one caller that cannot use Line(). Its heading uses RecText, not ShownRecText, so that it keeps the record's own bytes. That is why FileArea exposes rec, and that caller builds its own text. Skipping unreadable areas must still happen inside AllAreas. A test should check that an area GetFileArea fails on is left out, that Line() matches the old prefix-plus-shown-name text, and that the order still follows area numbers.